Test helpers can run a build program under the chosen emulator only through RunProgram. Tests that need the full command for other purposes have to rebuild the emulator-prefixed command themselves. The main such case is running a program inside a shell script that checks its exit status or adds redirections. Doing it by hand risks dropping the emulator. Tests need a single trusted way to get that command, both standalone and wrapped in a shell.

Today DeviceSandbox::RunProgram builds its command inline. It takes EmulatorPrefix(), appends ProgramPath(name).string(), then appends the args, and hands the result to Run. That assembly exists only inside the method. Any test that wants the same command in another form has to copy those lines, and a copy that forgets the prefix would run the native binary instead of the emulated one. I want to lift the assembly into a free function, EmulatedCommand, that takes a program path and args and returns the prefixed argv. RunProgram then becomes a call to it, so every run of a program goes through one place.

For shell wrapping I also want ShellAround. It produces /bin/sh -c with the script, then "sh" as $0, then the command as positional parameters. Then "$@" expands to the exact argv, with no quoting or re-splitting of paths or args. Interpolating the command into the script text is the tempting alternative, but it breaks on spaces and quotes. Tests should pin down three things. EmulatedCommand with an empty prefix is just path plus args. The prefix comes first when an emulator is set. "$@" in a ShellAround script sees the arguments unchanged.